The optical-disc serial lookup still does its own file work through Qt: it encodes names with QFile, resolves links with QFileInfo, and lists the by-UUID folder with QDir. The rest of the program is moving to one shared set of platform helpers for encoding names, resolving real paths and listing folders. This file should use those helpers too, so that file names are handled the same way everywhere. The results must not change: the same volume matched and the same serial returned.

Today MemePeripherique stats the link using QFile::encodeName. If that gives a block device, it compares major and minor numbers against the mount line. If not, it falls back to comparing QFileInfo canonical paths of the link and of m.cSource. NumSerieVolume lists cDossierUUID with QDir, using AllEntries, System and NoDotAndDotDot sorted by name, and builds each path with d.filePath. I want name encoding, real-path resolution and listing to go through the shared FileNames and FileSystem helpers: OctetsDuNom, CheminReel and NomsDuDossier. Then the QDir and QFileInfo includes can go. QFile stays included because something else in the file may still need it; I should check that.

Several edge cases matter. QDir::filePath adds the separator itself, so I have to make sure cDossierUUID ends with '/' before concatenating. QDir dropped "." and "..". I don't know for sure whether NomsDuDossier does, so I skip every name starting with a dot. That is harmless, since UUID link names don't begin with one. The old listing was sorted by name. If NomsDuDossier returns names in directory order, the first match could change when two entries point at the same device. I should check its ordering, or accept it, because a UUID link is normally unique per device. CheminReel must return an empty string on failure, as canonicalFilePath did, or the isEmpty guard stops working. A test should feed a mount table and a temporary UUID folder whose links resolve to the mounted source. It should also cover a dot-file entry and a folder path given without a trailing slash, and check that the same serial and mount point come back.